The control tool reads the service's state file into its own copy of the state, made of plain texts and optionals that mirror the JSON. The supervisor already has a typed service state with real times, a kernel run-state enumeration and a structured last tick failure. Because there are two models, the tool and the service can drift apart, and every consumer handles times and states as loose strings. The tool should read the file into the supervisor's own state model and print it through the supervisor's helpers. Status, follow and the tests should then all speak one vocabulary.

Today the reader hands back a `PublishedState` whose fields are strings and optionals. `startedAt`, `takenAt`, `finishedAt` and `restartDueAt` are ISO texts. A kernel's `state` is the text "restart pending", and its `processId` is an optional. The last tick failure is two loose fields, one for the text and one for the time. The status code compares `kernel.state == "restart pending"` and checks `startedAt.empty()`. The follow code compares `takenAt >= leftAt` as text. All of this duplicates the supervisor's `ServiceState`, `KernelState` and `CommandState`, which the supervisor writes. So I want the read side to produce exactly those types.

Once `StateRead::state` holds a `supervisor::ServiceState`, every consumer has to follow. In the status report, `KernelLine` uses `KernelRunStateName` for the words. A process id of 0 now means no process. A time of 0 means not known, and every printed time goes through `IsoUtcText`. `StateFileLine` checks `startedAt != 0` in the same way. In the follow code's `Look`, I still compare ISO texts, but I format the stored times with `IsoUtcText` first. A time that is not known probably comes out as the empty text, which sorts before any `leftAt`. I keep the text comparison rather than converting `leftAt` to a time, so the follow interface stays as it is. The parser in the supervisor's state file code also needs a look. It should report a path-qualified reason, such as a field being missing or not a whole number, instead of throwing a bare runtime_error. That way the "malformed with its reason" test has something real to assert.

The field names change to the supervisor's: `productVersion`, `mailEnabled`, `restartEnabled`, and `lastTickFailure` as an optional holding `text` and `at`. `lastExitCode` takes an unsigned value, so the test compares against `3u`. A kernel with no process reads back with `processId` equal to 0, where before it was an absent optional. I could have kept the published model and converted it at the edges. That would keep two models that must stay in sync, which is the problem I want to remove.

There are edge cases to watch. The JSON null that the file uses for an unknown time has to become 0, and 0 has to print as the empty text or be skipped. An optional `running` or `lastFinished` must still read back as absent. A kernel state name that the enumeration does not know should be malformed, not silently mapped to some default state.

The whole-document test should pin every field through the new types. Times are checked by formatting them back with `IsoUtcText` and comparing against the exact ISO texts in the document. The restart-pending kernel has to be `KernelRunState::kRestartPending` with process id 0. The tick failure has to be present and carry both its text and its time. The first kernel still has no last exit code, and the running command is still absent.